Side-by-side output (-y) loses track of a missing final line feed. When one or both files end without a newline, their last lines are printed as though the line feed were there. The gutter never shows which side lacks it, and every output line ends with a line feed even when neither input line had one. Files that differ only in their final newline look identical. The gutter should mark the side that lacks the line feed, and an output line should end with a line feed only if one of its two input lines had one. This should hold for common, changed, inserted and deleted lines alike.

Every place in common_lines and print_sdiff that feeds Sdiff::line takes the text from FileData::line. For the last line of a file that lacks a newline, that text carries a line feed appended in memory, so the incomplete line is indistinguishable from a complete one. Whatever Sdiff::line does to choose a gutter mark or to end the output line therefore always sees a terminated line on both sides. Sdiff::line still needs a look to confirm that it keys off a trailing line feed on each side. The tests I want expect '/' when only the right side lacks it, '\' when only the left does, and no final line feed when both lack it or when the only line present lacks it.

FileData already tells me whether a given index is the incomplete last line, through last_line_incomplete. So I want one small helper that returns the line with that single appended character removed, and I will use it at every call site. That covers the left-column branch, the paired, right-only and left-only common runs, and the '|', '>' and '<' change runs. I could instead make FileData::line itself drop the character. But other output styles and the comparison itself probably rely on the appended line feed, so I keep the change local to side-by-side printing. I also remove only the suffix that was added in memory, so a line that genuinely ends in a line feed is left untouched.

The ed styles are a related case. They cannot express the missing line feed either, and their comparison sees such lines as equal, so the error for a missing newline should be reported even when no changes were found. The tests should cover each side lacking the newline on an equal last line, a changed last line with one side lacking it, both sides lacking it with a '|' line, an empty file against an incomplete single line in both directions, and identical incomplete files.